Asking a mesh for its scale gives the caller nothing: the mesh's scale getter leaves the output untouched. A null's getter does report a scale. Meshes should report their scale the same way nulls do, so that callers such as the console get a real value.

Today CMesh::GetScale is an empty override, so the output vector keeps whatever the caller put in it. The rule for which scale applies already exists, but it is written out twice. CNull::GetScale and CMesh::IsUniformScale each take the explicit scale if one is set. Otherwise they read the motion's three scale channels, but only when GetNumberOfChannels() is greater than MOTION_SCALE_X. Failing both, they use 1, 1, 1. Writing that rule a third time inside CMesh::GetScale would be easy, but the copies could drift apart.

Instead I'll put the rule once on CWorldObject as a const helper, ScaleFrom. It takes the object's CMotionInterface, because the explicit-scale state lives on the base class and the motion lives in each subclass. Nulls, CMesh::IsUniformScale and the new mesh getter all call it. The header only needs a forward declaration, and the .cpp includes Motion.h. Both getters still skip a null output pointer. Tests should check three cases: a mesh reports its explicit scale, it reports its channel values, and it reports 1, 1, 1 when the motion has too few channels. A console-line scenario on a loaded scene helps exercise this path.